When another program sends a schedule to the clock, the main window never learns of it and the user does not know the clock's contents changed. Examples are the timed --sync run and the calendar window. The window should say so on panel 1, once per upload, and only while the user isn't mid-command, in a pause or in a dialog.

The header of FrmMain has Timer1_Timer, which only refreshes the clock label, and an UploadCommand that covers the window's own uploads. Nothing reads the uploads that other processes record, so a --sync run or a calendar send sharing the line passes unnoticed. I want a UploadNews member that yields unseen outcomes as text. A tellOtherUploads slot, public so a test can call it directly, writes that text to panel 1 on each Timer1 tick. It must not overwrite a command's own panel message. So an idle() check needs commands_ at zero, upload_ not running, and no active modal widget.

A plain bool would not cover nested commands, since Grabo_Click can be re-entered through the gate inside another command's pause. That is why commands_ is a counter, and a scoped RAII guard in Form_Load, Grabo_Click and salir_Click keeps it right even when a command throws. Tests should pin down the wording for each origin and for singular versus plural bells. They should also check that news is told only once, and that the window's own upload is never reported back to it.